The two row helpers here, accumulate_row and store_row, have their continuation parameters pushed far out to the right. That layout doesn't match the project's formatting style and stands out in diffs. Reformat them so they match the rest of the codebase, with no change to behaviour.

Right now accumulate_row and store_row put their parameters on continuation lines that are indented far past the opening parenthesis. The indentation probably tracked an older, longer macro or return type in front of the function name. CORVANE_AVX2_CLONES is a short prefix, so the extra indentation aligns with nothing. The fix is pure whitespace. In accumulate_row, the acc, row and n parameters go on the first line, and weight wraps so it lines up under the opening parenthesis. store_row fits on a single line. The loop bodies, the __restrict qualifiers and the kPrecisionBits shift stay exactly as they are.

Other files are getting the same style at the same time: a 120-column line limit, access specifiers indented by two, and short function bodies joined onto one line. The right way to do this is to run the project formatter, not to edit by hand. Nothing behaves differently, so no new test is needed. The existing tests for both passes just need to keep passing.